The locally one-dimensional scheme (method 2) runs its X, Y and Z sweeps one after another, each over the whole step, so its accuracy depends on the order of the sweeps. Nodes on prescribed faces also get their own stage values in the first two sweeps instead of the face's value. The scheme should split the step symmetrically: X and Y over the first half, Z over the whole step, then Y and X over the second half. Every sweep should see the face conditions at its own start and end moments, including the middle of the step.

Today `PrescribedTemperature3D` takes a `TRun3D` and reads `run.Faces`. For a node with one or more prescribed faces, it returns the mean gas temperature of those faces, and faces of other kinds at the node do not count. That suits a scheme that only needs the faces at one moment. The symmetric splitting has a sweep ending at half a step, so the sweep code has to set a prescribed node to the face value at that moment. That value lives in a separate face set evaluated in the middle of the step, not in `run.Faces`. I also want the sweep to take the gas of its explicit half from its start faces and the gas of its implicit half from its end faces.

I will split the function. The core version takes a `TSolverGrid3D` and a `TFaceBoundaries3D` directly, and the `TRun3D` version becomes a one-line call into it, so the other schemes keep their behaviour. I could instead swap `run.Faces` around each sweep, but the sweeps receive the run as const and run planes on several threads, so giving the faces as an argument is cleaner. `AxisBalance3D` and its struct also read `run.Faces`, along with the grid and the conductivity. I will drop them from here and from the header, but I still need to confirm that no caller remains.

Other parts have to change too. The face boundaries need a way to be evaluated at an arbitrary moment, on either side of the step's middle. The range check that widens the allowed temperature limits must include the middle-of-step values for a scheme that reads them. The sweep struct needs a fraction of the step and start and end face pointers. A test should use a prescribed face that varies linearly in time and check that the node on that face, after each sweep, holds the curve value at the end of that sweep. It should check that an edge or corner takes the mean of only its prescribed faces, and that the range limits include the mid-step curve values.